The sources are wrapped at a narrow column width. The result is hard to read. Calls built from many Japanese QStringLiteral arguments break across several ragged lines. One-line helpers such as headerLook, totalLook and rowGroup take three lines each. Include blocks are not in sorted order. Test files and library files follow the same cramped style. I want the whole tree reformatted to one consistent style with a wider line width, so that code and tests read more naturally and diffs stop fighting the wrapping. Behaviour must stay exactly the same.

Right now the workbook and PDF writers wrap much earlier than they need to. headerRow calls that list the column titles for the report and contractor sheets run over four or five lines, cut at odd points. sumCell and amountCell have signatures that push their last two or three parameters onto a continuation line. periodSheetName splits its early return over two lines. headerLook, totalLook and rowGroup are trivial one-expression functions, yet each has a full body block. The tests show the same pattern. EXPECT_EQ lines with a formula string split after the first argument, and in another file the includes put nlohmann/json.hpp after the standard headers instead of in sorted position while the quoted core headers are out of order.

The cause is the formatter configuration rather than any single author. The column limit is narrower than the code's natural line length, and short functions are not allowed on one line. This file is dense with QStringLiteral, so nearly every statement that carries two or three literals gets broken. Fixing individual spots by hand would just drift again on the next format run.

So I'll change the formatter settings: a wider column limit, short functions allowed on a single line, and include sorting. Then I'll rerun it across the whole tree in one pass instead of touching files piecemeal. That means every changed line here is whitespace or line-break movement only. The sumCell signature keeps its default argument QStringLiteral("SUM(%1)"). The amountSumCell formula keeps the same IF(COUNTIF(...)) template with the same argument order, and the PdfBand construction keeps its four members in order. Keeping the old limit and only fixing the ugliest breaks would be the smaller option, but it leaves the configuration producing the same output next time, so it does not solve anything.

The main risk is that reformatting changes meaning, so I have to check a few things. String literals containing escaped quotes, like the COUNTIF criteria and the test's expected formula strings, must come through byte-identical; the formatter does not split literals unless told to, and I'll keep that off. The brace-initialised lists, such as the kFamilies and kWards tables and the header titles, get realigned into columns; that is cosmetic only. Include reordering is the one change that could alter compilation. If a header quietly depends on something included before it, sorting can expose that. I still need to build everything after the pass to confirm that no header relied on the old order.

Nothing outside formatting should need to change. The formatter config file and any CI or editor hook that invokes the formatter probably need a look, so they use the same settings. Contributors with a local formatter on save will otherwise fight the new layout.

For verification, the existing tests are the pin. The workbook test asserts exact cell values such as "=SUM(E2:E4)" and the full IF(COUNTIF(O2:O4,...)) formula for O5. It also checks column widths against a lower bound from xlsxTextWidth, so if those still pass, the checked cells are unchanged. Beyond that, a format check in CI, running the formatter in dry-run mode and failing on any difference, would pin the new style so it does not regress. I'd also rebuild to confirm the sorted includes compile cleanly.